When a cell validation refuses a value and supplies a replacement while a routine moves the current cell, the editor reopens on the replacement. Pressing Escape then puts back the text from before the refused edit. That counts as a new change, so it gets validated and refused again. Escape should instead keep the replacement and end the edit cleanly.

In SelectCell, the edit that is leaving the old cell is validated. For a wide cell that is ValidateCellWide, otherwise ValidateCell. If the move fails for any reason, `t` is set back to oldText. That is correct when validation accepted the value and the move failed later, through DoCellChanging or TBaseGrid::SelectCell. It is wrong when validation itself refused. In that case the editor reopens on the refused cell, which now holds the replacement, for example "REPL". Escape then restores the pre-edit text, which differs from what the cell holds. The next time the cell is left, that text is validated (and refused) again.

I keep the validation result in its own `valid` flag, so `answer` still reflects allow and the base SelectCell. Then `t` is oldText when validation passed and FCellCache when it refused. That way Escape puts back the replacement.

Escape also has to clear FEditing in the inplace editor's key handling. On a cell the grid cannot re-enter, such as the node column when it is the only one shown or a disabled row, no validation runs and the edit would otherwise stay pending.

Tests should check, for both SetSelection and FocusCell, that only one validation happens and the cell keeps "REPL". Writing "LATER" to the cell and then leaving it must mark no row as modified.